Listing all homework is slow when a profile has many due dates. The homework source builds its list date by date, and each step goes back to the settings file, so the whole file is read again for every date. I want the full homework list to come from a single read of the settings file. The result must match what is shown now: dates in order, the same subjects, texts and done marks, and dates that cannot be parsed still skipped. This matters for views that show every piece of homework at once.

Today HomeworkStoreSource::all() calls HomeworkStore::sortedDueDates() and parses each entry with DateText::tryParse, skipping any that fail. For each date it then calls homeworkListTexts(due), and for each list text it calls subjectOfListText, readText and isDoneText. The comment I want to leave says HomeworkStore has no all-at-once read, so listing it date by date reads the whole file once a date. That is probably more than once a date, since readText runs for every subject.

I will keep this in the source and not add a bulk read to HomeworkStore for now. The new code does one SettingsFile::read with a lambda over the ProfileFile. It takes the keys of "Dates" that parse as dates, sorts them, drops duplicates, and reads each date's section under DateText::formatLong. HomeworkStore::isHomeworkKey filters the keys. The text comes from readString, and the done flag comes from readBool under "<subject>2". The risk is drift: these are my reading of HomeworkStore's rules, not calls into them. I need to check that sortedDueDates really sorts by date, and check how it handles duplicate or malformed keys. I also need to check that isDoneText matches a boolean read of the "2" key, and that the list-text path never returned subjects that isHomeworkKey would reject. Two keys that parse to the same date collapse into one date here, so I must confirm the old path did not list that date twice. The optional wrapper around each date in the loop is redundant, and I should drop it.

A test should build a settings file with unordered dates, an unparseable date key, and a subject with and without its done mark. It should then check that all() returns the same items, in the same order, as the date-by-date path.